The update-file description and the default retry count and beacon period live only in the command-line layer. Per-port transfer logic now needs the same definitions outside the CLI. It should share a single definition of each, so the defaults cannot drift apart between the CLI and the station code.

Today the CLI header defines the UpdateFile struct, which pairs a protocol::UpdateKind with a path. It also defines kDefaultRetries as 3 and kDefaultBeacon as 10 ms, with a comment explaining the beacon period. The new station-level port unit reads UpdateFile entries from its settings and takes a retry count. It cannot depend on the CLI namespace without inverting the layering. So these definitions move down into station/Settings.h, and the CLI includes that header. I pull the three names back into vandrelux::cli with using-declarations. That way the Options struct and every existing cli:: reference keep compiling unchanged. It is better than duplicating the values, and better than making the CLI spell out station:: everywhere.

The beacon comment should travel with the constant into the station header. I still need to check that Settings.h carries the same values and the chrono include. A test should pin that cli::kDefaultRetries and cli::kDefaultBeacon equal the station values. It should also check that parsing update files still yields the same kind/path pairs.